FillRect needs to handle surfaces that are windows into a larger image, whose rows are spaced further apart than their width. A fill must land only inside the window and must clip to the surface on every side. It also needs to be cheap for tall, narrow rectangles such as barcode bars, which it fills many times.

Today FillRect clamps only the top and bottom to the surface, then calls FillSpan once per row with the rectangle's unclipped Left and Right. Any horizontal clipping and row addressing therefore probably happen inside FillSpan, once per row. For a barcode bar a few pixels wide and hundreds of rows high, that per-row work costs more than the fill itself. This matters more now that the frame canvas draws straight onto a view of the surface instead of a copy. Such a view's rows are RowPitch apart, not Width apart, so stepping through rows has to use the pitch.

I will clip all four edges once, against 0 and Width/Height, and return if nothing is left. Then I take a pointer from ScanLine(top) plus left, advance it by RowPitch() per row, and use fill_n over the clipped count. Keeping the FillSpan loop would work, but it repeats the clipping on every row. The same pitch rule applies elsewhere: the StretchCopy snapshot span and the QImage bytesPerLine also change. Other code that indexes with Width probably still needs a look. Tests should cover a fill on a view inside a bigger surface, checking that pixels outside the view stay unchanged. They should also cover rectangles that stick out on each side, ones entirely outside, and empty surfaces.